Copying a file that another process truncates or appends to mid-copy should not fail, hang or take in the newly written bytes. The copy should hold whatever the source still has if it shrank, and no more than its size at open if it grew, and report that byte count.

copyFile probably learns the source's size when it opens it and reads until it has that many bytes. If the file is cut before a read, the reads come up short or hit end of file early. That case is likely treated as an error or retried, when it should end the copy with what was read. If the file grows, the loop must still stop at the size seen at open rather than read to the new end. I prefer stopping at end of file and capping at the opened size over re-checking the size on every read, because a moving target gives no stable answer.

The test sits with the all-or-nothing read and write tests and uses the fake file system's hooks. failOnRead(-1) should clear any read failure left from earlier cases, and resizeBeforeRead(1, size) changes "abcd" before a read. It checks both directions. Cutting to 2 must return 2 and leave "ab" in the copy. Growing to 8 must return 4 and leave "abcd". Each case writes to its own target file.